The "reason:<MiB>" lie in the fake worker sends its huge failure and then also sends the real reply. Tests want the failure to be the worker's only answer, so the code reading a failure reason of that size gets exercised on its own. The header comment should say so.

Today LyingResult::sayMore, for the "reason" kind, writes a framed failure reply whose reason is `size` 'x' characters. It then returns like every other lie, so the real reply follows. The header comment describes every lie as coming "before its real reply". For "reason" that leaves the second reply to be read after the oversized one, which muddies what a test of the failure path actually proves. I'm making the worker call ::_exit(0) right after writing the reason, in place of the real reply. I use _exit, not a return with a flag, because it ends the process without running handlers or sending anything further.

The comment has to follow: "reason:<MiB>" now gives that failure as its only reply, while the other kinds still come before the real reply. A test should check that a failure of this size is reported as the result and that no later "done" is expected.